Answers whose length is not known when their head goes out, such as a script's output, have no way to be sent as they are made. They should reach the client piece by piece: chunked for HTTP/1.1, or ended by closing the connection for HTTP/1.0. Memory should stay bounded, and a slow client should hold back the producer. Requests pipelined behind such an answer must wait until its body is done. A body that is cut short must never look complete to the client. The access log should record the bytes actually sent.

Today the connection's `later` queue holds three kinds of deferred output: plain bytes, a file read through an `ifstream`, and an opened `KoOpenFile`, which may go by sendfile. `refillLocked` moves about `fileChunk` of it into the output queue each time the socket takes some, and `laterWaiting` is simply `!later.empty()`. Everything in that queue is known in full, or at least readable on demand. A script's output is neither. It arrives over time from another thread, and there is nothing to frame it with.

I want a fourth kind of `Later` entry, a `KoBodyStream` source, that `refillLocked` pulls from in the same loop. Each `take` either returns bytes, which I frame as a hex length line, the piece and CRLF when chunked, or queue as they are otherwise. It can also report empty, ended or cut. Pulling inside the refill keeps the same bound as files, roughly a chunk or two waiting, and the stream holds its maker back. The catch is `laterWaiting`. A source with nothing ready leaves the send step with nothing to do, so it must not count as waiting, or the loop would spin. I compute the flag in one place, `refreshLaterLocked`, and call it wherever it used to be set by hand and at the end of each refill.

Once the source is empty, something has to tell the loop it has more. The maker's wake may come from any thread. So I hold only a weak pointer and post a refill-and-flush to the loop, with an atomic flag so that a burst of wakes posts only one task. If the post fails, I clear the flag again.

The end of a stream runs the layer's `StreamEnded` callback. That callback queues text and may call `CloseWhenDrained`, so it must never run under `outputLock`. On the loop thread I defer it; from elsewhere I post it. A cut stream must not look whole. In that case I set `closeWhenDrained` and `bodyCut`, clear everything behind it, and skip the final `0\r\n\r\n`. `BodyCut` then lets `closing` reset the socket, and lets the TLS addon skip its shutdown. `closing` also drops whatever is left in `later`. It runs the `StreamEnded` callback of any source still there as not complete, passing the bytes it `streamed`, so the log line stays accurate. Dropping the sources lets their makers stop. If the connection is already closing when `QueueStream` is called, the stream is announced ended at zero bytes and never queued.

The exchange needs a `streaming` state. `route` and `deliverAnswer` must not clear `busy` while the body still flows. `streamEnded` clears `busy` once the answer is written and no longer routing, then calls `revisit` so pipelined requests proceed. Elsewhere, the response gets `lengthUnknown` and `bodySource`, and the server gets a `writeStreamed` path. The transceiver gains `resetOnClose`, and the SSL addon's `closing` has to chain to the HTTP one. Giving `Later`'s members default initializers lets me build entries with designated initializers instead of long positional lists.

Tests should pin several things down. A chunked body must carry correct hex framing and the final empty chunk. An HTTP/1.0 body must end with the connection. A pipelined request must be answered only after the stream ends. A cut stream must produce no terminating chunk and a reset or missing TLS close. The reported byte count must include head and framing. A slow reader must not make the queue grow beyond a couple of chunks.